The engine tests each carry their own copy of the same scaffolding. That includes scratch directories under the test tmp dir that are wiped before and after use, mono 48 kHz float WAV writing and reading through libsndfile, shelling out to the built zelk-render with a block size, seeded random signals, and feeding a model a signal block by block. The WaveNet render test is one such copy, the ConvNet, LSTM, model-file and render-tool tests are others, and the copies have already started to drift. The tests should share one implementation of these chores, so that a fix lands in one place and the tests show only what they check.

The WaveNet render test does all of these chores inline. It builds a path under ZELK_TEST_TMP_DIR, calls remove_all and then create_directories, and calls remove_all again at the very end. It has its own random_values built on mt19937 with a uniform distribution. It writes in.wav with a hand-filled SF_INFO (48000 Hz, one channel, WAV float). It puts together a zelk-render command string with single-quoted paths, runs it through std::system, and checks WIFEXITED/WEXITSTATUS. It reads out.wav back through sndfile. Then it runs the loaded model over the input in fixed blocks with a manual pointer loop. The ConvNet test repeats almost every step of this, and the LSTM test keeps its own generator and a cycling block runner. Every copy drifts a little: ConvNet checks std::system's raw return for 0, and WaveNet decodes the wait status.

I am moving these into a shared test support header, EngineTestSupport.h, in an engine_test namespace, and having this file use it. I choose a shared header over making each fixture tidier, because ModelFile and RenderTool already have nearly identical SetUp/TearDown pairs, and a base fixture class would not help free-standing TEST cases like this one. A scratch directory that cleans up in its destructor suits both kinds. It works as a local here and as a member in the fixtures.

The RAII directory also fixes something. The current trailing remove_all only runs when the test reaches its end, and an early ASSERT failure returns before it. With ScratchDir the directory is removed on any exit. Because ScratchDir still wipes the directory on construction, leftovers from a crashed earlier run still do no harm. I need to make sure it exposes the path so that `dir / "in.wav"` keeps working. Either it converts implicitly, or I overload operator/. The fixtures use `scratch.path`, so the member exists, and I will check how it composes here.

For rendering I want a boolean that reports success, plus a way to get the command text for the failure message. So I pair render with render_command and stream the command after the ASSERT_TRUE, and the diagnostic the test gives today stays. read_mono_wav returns a vector. If the file fails to open it probably returns empty, and then the ASSERT_EQ on size against input.size() still catches it. That replaces the ASSERT_NE on the handle that is lost. run_blocks takes a list of block sizes, cycles through it like the LSTM runner does, and returns the first channel for a mono model. Here a single-element list reproduces the current fixed-block loop. reset(48000.0, block) stays before it.

Once these go, the sndfile, random, cmath, cstdlib and sys/wait.h includes are not needed in this file. I keep filesystem, fstream, string and vector, since the test still writes model JSON and builds paths. random_values comes in through a using-declaration, so the call sites and seeds do not change. That keeps the input byte-identical: same seed 7, same amplitude 0.6.

As for testing, the existing assertions stay as they are. Per model and block, the rendered output must match the in-process result frame for frame, and the energy must exceed 1e-4, so the comparison is not trivially between silences. What I need to confirm is that the shared helpers behave exactly like the inline code: same mt19937/uniform sequence for a given seed and amplitude, same WAV format, same block stepping including a shorter last block. The ConvNet test's exact-equality check against its expected output is a good cross-check of the WAV round trip. The LSTM block-size test exercises the cycling in run_channels. I will also make sure no scratch directory is left behind after a deliberately failing assertion.